When the simulated modem is unplugged, its pseudo-terminal number is freed straight away. Another test or program opening a terminal at that moment can be handed the same name. The dropped call's hang-up still reopens the old port by name, so it can then take someone else's port. Until the modem is plugged back in, an unplugged port's name should stay gone and must not be reused. The replugged modem should come up on a different name.

Today `ClosePty` closes both `slave_` and `master_`. Closing the master hangs up the slave's handles and removes its name, but once the slave is closed too, nothing holds the number. The kernel can give it to the next `posix_openpt` caller, even one in a parallel test process. The tool's hang-up reopens the old name and would reach that stranger's terminal. So I close the master as before but keep the slave fd open in a new `unpluggedSlave_`. The name is already hung up and gone, yet the number stays reserved. I release it in `OpenPty` only once a new port has been opened successfully. A failed open calls `ClosePty` again, so that path has to close any fd it already holds before taking the new one.

The destructor also has to close `unpluggedSlave_`. In the test, after unplugging, I open a fresh pty and check that its name differs from the old one. After `Replug`, I check that the modem's port name differs as well.